Message boxes that carry our own button labels sometimes show their text with the last letter of a line cut off. Under Wine this happens plainly, with the character just before a line break missing. The system sizes the box's text area to exactly the measured width of the widest line, but the drawn glyphs can reach a pixel or more past that measure. The box should give its text enough room that every glyph is drawn whole. The buttons should stay centred beneath the text and the box should stay centred where it was. A test should be able to confirm that no ink falls outside the text control.

Right now the CBT hook, LabelButtons, waits for HCBT_ACTIVATE on a box this thread is opening. It writes the pending button labels with SetDlgItemTextW, clears the list, and does nothing else. The text control keeps whatever size the system gave it. The system fits that control to the measured extent of the widest line, to the pixel. When a glyph's ink overhangs its advance, as italic-ish or kerned final letters do, or as Wine's metrics allow, the control clips it. The fault is in the box's sizing, not in our labels. Still, the hook is the one place where we hold the box after it is laid out and before it is shown, so the fix belongs there.

I will widen the text control by a margin instead of switching to an owner-drawn or custom dialog. Replacing the system box would mean reimplementing icons, button layout, keyboard handling and sounds, all to gain one character of width. The margin is the font's average character width, with a floor of 2 pixels so a tiny font still gets some slack. That is generous enough to cover any overhang, and small enough that the box does not look stretched. The control has ID 0xFFFF on Windows and in Wine, so I fetch it with GetDlgItem and return quietly if it is missing.

Widening changes how DT_WORDBREAK wraps. A wider rectangle can pull a word up onto an earlier line, and that line may then be the widest and be flush against the edge again. So I re-measure with DT_CALCRECT using the same flags the static draws with: left, expand tabs, word break, no prefix. I stop once the measured width plus the margin fits within the current width, and cap the loop at four passes so it cannot oscillate. The height can change too, either way. I only ever grow it, clamping both growths at zero, so a shorter text after rewrapping leaves the box as it was.

Whatever the control grew by, the rest has to follow. Every child of class Button moves right by half the width growth and down by the height growth, which keeps the row centred under the text. The box itself widens and heightens by the same amounts and shifts left and up by half, so it stays centred where the system placed it. If neither growth is positive I return early and touch nothing. The DC must get its old font back and be released before any repositioning.

The test should render the control's text unclipped, within the control's client rectangle, into an offscreen bitmap 200 pixels wider and 100 pixels taller than that rectangle, using the box's font and the same DrawText flags. It then scans for any non-white pixel to the right of or below the client rectangle, and should find none. It should also check that the labels still appear and that the buttons sit inside the grown box.